On battery the show keeps morphing without pause. The clock ticks, workers draw new frames, and every display repaints, all for a background that nobody chose to watch. What I want instead: when the machine runs on battery, the show finishes the morph it is in and then holds that last picture, with no clock, no worker and no repaints, until mains power returns. Then it carries on with the next morph from where it stopped.

Right now the control form stops its clock for one reason only: no display is in sight. VisibilityChanged stops the clock and restarts it when a display is seen again. FollowWhileUnseen exists because a stopped clock means no cycle end will apply a pending layout change, so it applies one as soon as no worker runs, but only while Unseen. Power state plays no part anywhere, so a battery laptop keeps generating and drawing indefinitely.

I'll give TRunOptions a pointer to a flag to watch (RestWhile, null when unused). I'll check it at the cycle end in Timer1Timer, once Generating is false, and set a Resting state there before stopping the clock. That way the rest begins on the morph's last frame rather than mid-morph. A stale layout still gets its next morph first. I'm keeping resting separate from Unseen because the two must not undo each other: becoming visible again must not restart a resting clock, and when the flag drops the clock restarts only if something is in sight. I'll broaden FollowWhileUnseen into FollowWhileStill, keyed on !ClockRunning instead of Unseen. A monitor that arrives during a rest then gets its frames drawn at once and shows the picture the others hold. The renamed calls in GenerationDone and LayoutChanged follow. The constructor connects to the flag's Changed signal, and the header needs a forward declaration of TFlag.

The test should set the flag mid-show and check three things. First, the timer stops with FrameCounter at CycleLastCounter, with no new cycle and no worker. Second, hiding and then showing the display leaves the timer off. Third, a monitor added during the rest gets dots drawn while the timer stays off. Clearing the flag should restart the clock, and a new cycle should start.